The DDE names that the program uses to reach its two peers are written out as string literals in many places. These are the host under WENDRA or WENDRA32 with topic WENDATA and item labDxSpot, and the rotator under ARSWIN with topic RCI and item AZIMUTH. The form's connect code has them, and so do the link, intake, startup, shutdown and rotator tests and the end-to-end peers test. If one name drifts in one place, the tests can still agree with each other while no longer matching the real programs. Each name should be written once and shared everywhere.

Right now frmRCI::ConnectHost sets labDDE's topic to "WENDRA|WENDATA" and its item to "labDxSpot". If SetLinkMode throws, it falls back to "WENDRA32|WENDATA". ConnectRotator sets "ARSWIN|RCI" and "AZIMUTH". The link test file repeats the same literals many times over. It registers servers with headless::AddDdeServer("WENDRA", "WENDATA") and AddDdeServer("ARSWIN", "RCI"). It looks up trace lines such as "Label.labDDE.LinkMode 1 WENDRA|WENDATA". It counts pokes of ("AZIMUTH", "RA:") in RaPokes, and it publishes on "labDxSpot". The intake, startup, shutdown and rotator tests do the same, and so does the end-to-end PeersTest.

The cause is that nothing ties these copies together. The names belong to the peer programs, not to our code, and the tests echo the production strings instead of depending on them. My plan is a small header, base/dde_names.h. It holds a host and a rotator namespace with kService, kService32 for the host, kTopic and kItem, plus a LinkTopic(service, topic) helper that builds the "service|topic" form. The form code then builds its topics and items from these.

On the test side I want a headless_peers.h. It gives peers::AddHost() and peers::AddRotator(), which return the DdeServer&. It also holds the trace strings kHostLinkOpened, kHost32LinkOpened and kRotatorLinkOpened, so every fixture registers the peers the same way. I could simply replace each literal with dde_names constants inline. But the trace lines combine a control name, a LinkMode value and the topic, and spelling that out in every file would just move the duplication somewhere else. The startup test's steps array currently mixes char literals. If the peer trace strings come out as std::string, that array and its loop variable have to become std::string too, and TraceIndex has to accept that.

There is a risk that the tests become tautological. If production and tests both read the same constant, a typo in the constant passes everywhere. So I keep a few literals on purpose as anchors. In BothServersLinkAtStart, I check that f.labArsWin.LinkTopic() is "ARSWIN|RCI" and LinkItem() is "AZIMUTH", with a comment that these are as the rotator program offers them. TheHostIsFoundUnderItsSecondName keeps AddDdeServer("wendra32", "wendata"), which also covers case-insensitive matching, and I note above it that these are as the host program offers them.

Some edge cases must not change. The fallback path keeps the item already set, since only the topic is reassigned. The "otherItem" publish stays a literal because it is deliberately not the host item. The comment on the "before" publish must stay with it even once the call wraps. Everything else about behaviour stays the same, including the error messages kHostNotFound and kRotatorNotFound.

Tests should show that the two anchors hold: the rotator topic and item read back exactly, and the lower-case host32 name still links without a message. The ordering tests should still find the host, then the host32 fallback, then the rotator among the trace lines. Startup must still run its steps in order. The rotator's Sent() should check each poke item against the shared rotator item. The end-to-end servers need to be built from the same constants so that they bind to the real DDE names.